The test suites use functional-style casts such as uint32_t(x), int(x), double(x) and long(x), and in places C-style casts such as (uint32_t)x. These conversions do not stand out when reading the code, and they are inconsistent with how casts are written elsewhere. They also trip up linters that flag old-style casts. I want every such conversion in the tests rewritten as an explicit named cast. Test behaviour and assertions must not change. The result should be easier to review and should pass a cast-style check cleanly.

In the length-scanning tests, numeric conversions are written in the functional form. The decodeAll helper passes the buffer size to MusicDecode as uint32_t(out.size()) and adds each decoded chunk to the total with uint32_t(n). Several other spots follow the same form. The assertions compare MusicGetLength(1) with int32_t(g.songLengthBytes). Module bytes are handed to MusicLoad with uint32_t(bytes.size()). Order indices are built with uint8_t(i). Song seconds come from double(length) divided by 44100.0 * 4. The expected snapshot count is int(seconds / 20) + 1. The seek argument is built as 0xFFFF0000u | uint32_t(seconds - 1).

None of these conversions is wrong. For arithmetic types the functional form means the same thing as a static_cast. The problem is style. A functional cast with one argument is a C-style cast, so grep cannot find it and a cast-style lint complains about it. The neighbouring test files mix this form with plain (uint32_t)x casts. I want a single convention across the test code, and static_cast is the obvious choice. Every conversion here is between arithmetic types, so static_cast covers all of them, and none needs reinterpret_cast or const_cast.

I considered other ways to clear the warnings, such as brace initialisation or changing variable types so that no cast is needed. I am not taking either. Brace initialisation rejects narrowing, and these conversions narrow on purpose: size_t down to uint32_t, double truncated to int, int32_t lengths into uint32_t. Changing types would ripple into the signatures of MusicDecode and MusicLoad and would alter what the tests check. A mechanical rewrite to static_cast keeps the exact semantics.

I need to watch the edge cases, because the truncation has to stay identical. static_cast<int>(seconds / 20) + 1 must still truncate toward zero, so the snapshot-count expectation is unchanged. static_cast<uint32_t>(seconds - 1) is only reached when seconds >= 1.0, so the value is never negative. The length that the loaded-module test returns from MusicGetLength is checked to be greater than zero after the conversion to unsigned, exactly as before. In decodeAll the loop breaks when n <= 0, so only positive values are ever converted. Operator precedence is unchanged everywhere, because each static_cast wraps the same operand the functional cast did. In the tests that OR the cast result with 0xFFFF0000u, or that subtract 1 after the cast, grouping stays as it is. For example, static_cast<uint32_t>(channels) - 1 still subtracts after the conversion.

The same cleanup belongs in the sibling test files, so that a lint pass covers the whole suite. The IT loader tests, the sequencer tests, the playback tests and the note tests all need it. Those files contain patterns like size_t(tick) * 4 * 3, nested uint32_t(uint64_t(...)) in the extreme-rate tick check, long(row) * 6, and uint16_t(song->trackCount). The nested case needs care: the widening to uint64_t must happen before the multiplication, so the inner static_cast<uint64_t> has to wrap only the constant. Some C-style casts also sit inside aggregate initialisers in the volume selector table, and they convert the same way.

No new test is needed, because behaviour is meant to be identical. The check is that the existing tests compile and pass with the same expectations. The scan tests are the main evidence: decoded bytes equal to songLengthBytes, the snapshot counts, and the seek landing inside the song. A cast-style lint run over the test sources should then report nothing.